The command line's language handling and help/version answers only exist inside the windowed program's startup, and they take the remembered language from Qt's settings. Command-line tools that run without Qt, such as a renderer or importer, cannot honour --lang. They also cannot answer --help or --version in the user's chosen language. I want that behaviour available to any entry point, with the remembered language read straight from the settings file the window writes. The behaviour must stay the same: --lang wins, an unknown language is refused with exit code 2, and help and version end the command line. It also needs tests.

Today MelvoraMain does three things itself. It calls SetTextLanguage(LoadLanguageSetting()). It strips --lang or --lang=VALUE through a file-local TakeLanguageOption, and on a bad code it prints "melvora: " followed by CliBadLanguageFormat and returns 2. After that it handles help and version. All of this is tied to the Qt app file and to std::cout and std::cerr, so neither a headless tool nor a test can reach it. Moving TakeLanguageOption into the command-line module and wrapping the sequence in HandleLanguageAndHelp fixes that. The function takes the remembered language, the version string and two ostreams, and it returns -1 when the run should continue. MelvoraMain then only forwards LoadLanguageSetting(), MELVORA_VERSION, std::cout and std::cerr.

Non-Qt tools need the remembered language without QSettings. I will read the INI file directly. The path is $XDG_CONFIG_HOME/Melvora/Melvora.conf when that variable is absolute, and otherwise $HOME/.config/Melvora/Melvora.conf. Only the language key inside the [view] section counts. I strip a trailing \r for files written with CRLF. A language key in another section is ignored, and an unknown code, an empty file or a missing file all fall back to Japanese. I split this into an overload that takes the file path, so a test can point it at a scratch file. Parsing the whole INI format, with quoting and escapes, would be overkill for a single key.

There are edge cases to settle. `--lang` as the last argument yields an empty value, which LanguageFromCode rejects. --lang may appear anywhere, and the other arguments keep their order, with argv null-terminated after compaction. Help and version are searched for only after --lang has been removed and applied. That way "--lang=en -h" prints English help even though -h comes after it, and "song.mvr --lang=ja --version" answers the version even though a song is given. Help prints CommandLineHelp("melvora") and version prints "melvora " plus the version, both to the out stream.

The tests come in two groups. For RememberedLanguage I write several file bodies into a ScratchDir: a plain [view] section, a CRLF file with other keys first, a language key under [sound] followed by [view] with ja, [sound] only, an unknown "fr", an empty file, and a missing file. For HandleLanguageAndHelp I check the following:
- --lang en is removed from the arguments, the rest stays in order, and the return is -1.
- The text language really switches, checked by asserting that CliOneSongOnly comes out in English.
- --version prints "melvora 9.9\n" and returns 0.
- -h prints exactly CommandLineHelp and returns 0.
- A bad "fr" returns 2, prints nothing on out, and names "fr" in quotes on err.

The test changes the global text language, so a LanguageGuard restores it afterwards.